Early returns on failure in the updater code read awkwardly. Each fallible call has to go through a TRY form that declares a named Result, and the code then reaches the value through `*current`, `manifest->version`, `entry->url` or `*key` even though the error case is already gone. Status-only calls have their own separate spelling. I want TRY usable as an expression that yields the unwrapped value directly, so results bind to plain values. Error propagation and every user-visible message must stay exactly as they are. The aim is shorter, clearer code with no change in behaviour.

In `check_for_update`, the current version, the parsed release manifest and the selected platform entry are all bound through the two-argument TRY. Each one becomes a Result variable that the rest of the function dereferences: `*current` in the comparison, `manifest->` for the version, date and notes, and `entry->` for the URL and signature. `download_verified` does the same with the decoded public key and passes `*key` to `verify_minisign_file`. The indirection exists only because the macro hands back the wrapper and not the value inside it.

Once TRY yields the value, I can write `const auto current = TRY(parse_semver(...))`, `const auto manifest`, `auto entry` and `const auto key`, and switch the accessors to plain member access. Callers that only return a Status elsewhere, such as `write_all_to` and `install_deb_package`, move to the same TRY spelling, so the separate TRY_STATUS form should have no users left. I don't rewrite `offered` with TRY. On failure it prepends "invalid release manifest: " to the error, and TRY would forward the error unchanged, which would alter the message. The explicit check stays for that reason.

Ordering matters in `download_verified`. The comment says the key is read first so that a broken key never costs a download, and decoding still happens before `make_private_folder`, so that guarantee holds. In `check_for_update`, a parse failure for the current version still returns before the empty-endpoints check, as it does today. A manifest parse failure or a platform-selection failure still returns out of the whole function rather than moving on to the next endpoint. Making `manifest` const is fine, since it is only read. `entry` holds values that are copied into `update`.

The macro definition itself, and whether every toolchain we build with supports the expression form, still needs a look. Other call sites across the project have to be migrated at the same time. Tests should confirm that the current-version, manifest and platform errors come through verbatim. They should also cover an offered version that is not newer returning an empty optional, and a bad public key failing before any folder is created or any download starts.